When the emulator is told to swap in another unit mid-session and is also given a memory file, the swapped-in unit's writes end up saved into that file. The file should hold only the first unit's memory. Writes made while the other unit is in place should leave it untouched.

Right now main installs model.onMemoryWritten straight after loading the memory file, and the lambda writes model.memory() to options.memoryPath on every write. The session now swaps units by exchangeUnit, and the wiring stays with the model. So after a swap the same callback dumps the other unit's memory over the first unit's file. The callback needs to know whether the session is swapped. That means it has to be set up after the EmulatorSession exists, and it captures the session by reference. Then it returns early when session.swapped() is true.

I keep the try/catch and the error message, and I only install the callback when memoryPath is non-empty. Swapping back makes the first unit live again, and its writes reach the file again. A test should swap units with a memory file set and check that the file never takes the other unit's bytes.